The GIF test helper can only write frames that cover the whole logical screen at the origin. The reader now has to handle frames placed inside a larger screen, offset, or running past its edges. We need to build such GIFs in tests to check those cases.

Today EncodeGif always writes the image descriptor as 0, 0, Width, Height and emits Height lines of Width indices. So every test GIF has a frame equal to the screen. The reader's handling of frame.Left, frame.Top and a frame smaller than the screen is never exercised. That matters now because the reader stops buffering the whole frame. It will fill uncovered rows up front and write covered rows as each line arrives, skipping rows at or past the screen height and clipping columns to x0..x1.

I'll add a trailing optional rectangle (left, top, width, height) to the declaration. A zero width means the whole screen, so existing callers stay unchanged. A separate function would duplicate the encoder body for no gain. The catch is that a zero-width frame can't be requested this way. Each frame's bytes must then be sized to the rectangle, not the screen. Interlaced passes must step over the frame's height.

Tests should pin down the following. Rows and columns outside the frame take the transparent index when there is one, and the background colour otherwise. A frame reaching below or right of the screen is clipped. An interlaced offset frame lands its rows in the right places.